Opening a station only runs the main reception cycle. The Meteosat-7 handling and the "other products" LRIT decoding never happen on a station that is opened this way. Those products should be decoded, and their received or missing status reported, as part of each normal cycle.

Right now Station::open takes the lock, builds the ReceptionCycle and reads the remote directory, and nothing else. The OtherProducts and Meteosat7 processors need the paths, the clock and the cycle's log, but nobody constructs or calls them. I'll make them owned members of Station next to cycle_. I'll wire them in through the cycle's afterDecompression and afterAssembly hooks so the cycle doesn't have to know about them. The lambdas capture a raw Station* because the unique_ptr moves out of open. That's fine here: the Station owns the cycle, so the hooks can't outlive their target.

After decompression I push the cycle's settle setting into both processors. I run deco_lrit on the output root only when otherProductsDue(closedSlot()) holds. If deco_ana starts, its message goes into receivedMessage. After assembly, a reported doma_ana result fills missingMessage. Empty source files now show up on this path. copyWhole has to stop treating them as failures, because streaming an empty rdbuf sets failbit.

Tests should pin down four things: settle propagates, the other-products step is skipped on slots that aren't due, both messages are set only when started or reported, and an empty file copies successfully.